The Wizard menu is greyed out, and the start-up show chooser never appears even when the options ask for it. The chooser should open at start-up and from the menu, and its web show wizard should be able to pre-fill the web show dialog with answers it has already collected.

Today frmMain adds the Wizard action disabled, and Form_Load only logs "display wizard" while the tips stay up. I am wiring the chooser in. It is a non-modal window kept in a QPointer, so a second click raises the one already open. frmMain implements a host interface that gives the wizards the recent shows, open, new-from-directory, import bookmarks, a new blank show and the OLE flag. At start-up the chooser closes the tips, and AutoStart closes the chooser.

The web show wizard gathers the show type, the path to replace and its replacement, the start page, the folder and the autostart and sound choices. So frmWebShow gets a small struct of those answers and a method that fills them in. I use one struct instead of one setter per field. The method sets the type radio first and runs optShowType_Click so the enabling matches before the text is set. A test should drive New Show through to the list editor, check that the chooser closes, and check that the menu reopens it.